The two game-record notes written when a player leaves (a block returning to the city, and an auction called off because its seller left) each repeat the same formatting and console-posting code. Any fix to one, such as buffer size or argument order, has to be made twice and can drift. The wanted outcome is one shared path for departure notes, with the console output unchanged.

Today NoteBlockBackToCity and NoteAuctionCalledOff each declare a 112-byte english buffer and snprintf a format into it with block, LogicTick() and the player number. Each then builds a TextArg array from those same three values and passes it to NoteOnConsole along with its text id, kBackToCityText or kCalledOffText. The only differences are the text id and the English format string. Both formats take %d, %u, %d in that order, so a single helper in an anonymous namespace can take the text id, the format and the two integers and do the rest. Its callers keep their public signatures. I am keeping the helper file-local and not giving NoteOnConsole a formatting overload, because only these departure lines share this exact argument shape.

Passing a non-literal format to snprintf can trigger -Wformat-nonliteral or -Wformat-security if the build enables them, so that needs a check. Both formats stay short enough for 112 bytes, and snprintf truncates safely anyway. A test should pin down that each note still posts its own text id, passes args in the order block, tick, player, and produces exactly the same English strings as before, including the seller wording.